The crash test for the race driver is not dependable. It waits for a score above 100, then steers into the traffic car for a long stretch and counts crashes and score drops together. It cannot tell whether each crash brought its own penalty. It can also start while the two cars are still in the opening's separate carriageways, where they can never meet. The edge test has the same early-track problem. I want both tests to check exactly what they claim, every time they run.

Right now `crashes()` drives until the score reaches 150, switches the pilot to AIM_TRAFFIC, and then watches a single loop for up to 4000 steps. It counts each transition into CAR_CRASHED and each step where the score falls by more than 50. It stops once both counts reach two. The pilot stays aimed at the traffic car the whole time, so it keeps ramming it. Crashes and penalties pile up in no fixed order, and "at least two" hides extras. Nothing also guarantees we've left the opening, whose two carriageways keep player and traffic apart. `edges()` similarly starts aiming for the left gravel straight away, from inside that carriageway.

I'll restructure the test into two explicit rounds. In each round I aim AIM_MIDDLE until the score is at least 150 and the track has scrolled more than 150 * 40 from `scrollStartY`, which puts us past the opening. Then I aim at traffic until one fresh crash, then back to the middle until one penalty drop. Counting the boolean result of each `driveUntil` (I'm relying on it returning whether the condition was met, which I should confirm) lets me demand exactly two crashes and exactly two penalties. The second round matters because the penalty may pull the score back under 150, so the gate has to be met again. For `edges()` a plain 200-step drive first gets out of the opening's carriageway.

Steering away after a crash needs the pilot's avoidance to cope with being level with the traffic car. Choosing the side with more road could swing it across the car. So the pilot keeps to its current side when the gap is under 40. The test pins down one crash followed by one penalty, twice, with no stray extras.